The list-page sources are formatted inconsistently. Some `switch` statements put each `case` and its `return` on one line. `Bind` calls and long `csvLine` initializer lists are wrapped by hand in whatever way each author preferred. This makes diffs noisy and code review harder. It also means any automated formatting run would rewrite these files anyway. The pages (MajetekPage, SkladPage, the denik list page, the invoice-style list header) should follow the project's single formatter style, with no change in behaviour. Touching these files should then stop producing unrelated whitespace churn.

Right now MajetekPage's constructor binds three menu handlers: delete, the odpisy calculation and the CSV export. The delete binding fits on one line, and the other two are wrapped by hand, aligned under the opening parenthesis. `getItemText` uses a compact style where each column case returns on the same line as its label. In `csv`, the per-row `csvLine` call spreads its initializer list across many lines aligned to the brace, and it breaks the last `enquotes` argument mid-call. The logic itself is fine. The problem is only that the layout disagrees with what the formatter produces, and that the same pattern repeats across the sibling pages.

The cause is that these files were written or edited without running the formatter. So I'm not going to hand-tweak individual lines to look nicer. I'll apply the formatter output as-is, so that later runs are stable and produce no diff. Whatever the tool does is what I accept. That includes placing each case body on its own line, moving a `Bind` call's arguments onto a fresh line after `Bind(`, and packing several arguments onto one line where they fit the column limit. One option would be to keep the compact one-line cases by adjusting the formatter configuration. But the sibling pages also need reformatting, and picking one style everywhere is the point, so I'll stay with the output as it comes out of the tool.

This has to be purely whitespace and line breaks. The column order in the CSV stays the same: cislo, nazev, typ, odpis, porizen date, the vyrazen-or-"---" field, cena, then zustatkova cena. The `false` argument to `csvLine` stays in place, and so do all the `CSV_SEPARATOR` arguments. The switch keeps the same cases and still falls through to `wxEmptyString` afterward. The bound IDs are unchanged: `ID_MAJETEKPAGE_DELETE`, `ID_MAJETEKPAGE_ODPISY`, `ID_MAJETEKPAGE_EXPORT`. The comment about the change code reloading residual values stays above the odpisy binding.

The same formatting pass touches the other list pages too. In the denik list page the constructor initializer list is rewrapped, its header and cell switches are expanded, and a long `enquotes` ternary is rewrapped. In SkladPage the bindings, the row-tools list, the deletion prompt and the `csv` header line change. The invoice-style header gets its `getItemText` switch and the `csv` header line reformatted. That last file and the denik page also pick up new includes for the tool and page icon headers, and the denik page adds `wx/menu.h`. Those include additions aren't formatting. I need to check whether something in those files actually uses the icon helpers, and that the headers exist, so the build keeps working.

The main risk in a reformat is accidentally dropping or reordering an argument while rewrapping a long brace list. The `csv` body is the place to compare token by token. It's especially worth checking the `porizen` date, which now shares a line with a neighbouring argument.

For verification, a build plus one formatter run should be a no-op afterward, and that's the real test. Behaviourally, exporting the asset book should give byte-identical CSV before and after. The list should show the same text in each column, including formatted dates and two-decimal amounts. The three menu commands should still reach their handlers.